The Edit control measures and paints text by selecting its font into a device context and then restoring the previous object by hand. If a new early return is added between those two steps, the old font is never put back, which leaks GDI state. Across the UI code, selections should undo themselves automatically on every exit path, so that edits stay safe and the code is less repetitive.

In Edit::TextWidth I take a DC with GetDC and select Font() into it, keeping the old HGDIOBJ. I call GetTextExtentPoint32, select the old object back, and then ReleaseDC. Edit::Paint follows the same pattern: it selects the font near the top, draws the text and caret, and restores oldFont just before returning. There are no early returns after the selection today. Still, restoring by hand is fragile, and the same boilerplate appears in the DateTimePicker, Button, message box and font helper code. So I am moving all of them onto one scoped SelectGuard from platform/ui/gdi/SelectGuard.h. It selects in its constructor and restores the previous object when it is destroyed.

Ordering is the key detail. In TextWidth the guard must be destroyed before ReleaseDC. I therefore wrap the measurement in its own block instead of letting the guard live until the function ends. In Paint the DC belongs to the caller, so the guard can simply live to the end of the function. Paint calls TextWidth while its own guard is active, but TextWidth obtains a separate DC through GetDC, so the two selections don't nest on the same DC. A test should confirm that painting still draws the caret in the same place, and that after TextWidth and Paint return, the DC's selected font is the object that was selected before the call.